When a filter or a collapsed group hides the book that is current, the table still treats that hidden book as current and nothing has the focus. Commands on "the current book" can then act on a book the user cannot see. The current book should move to the nearest shown one instead. When no book is shown, nothing should be focused, so no command acts on a hidden book.

Today afterRowsMoved rebuilds the groups and visible rows and marks the focus unknown, and setExpanded does the same when a group is collapsed. Neither touches m_table's current row. A filtered-out current book therefore stays current, and focusedRow gives -1. The existing test pins exactly that. Code that acts on "the current book" probably reads the table's current row, so it could still reach the hidden book. I'll add a keepCurrentShown step after rows move and after a collapse. It runs only in Browse state, and it moves the cursor under m_movingCursor so the focus sync doesn't loop.

The target is the first shown data row at or after the current book's index, else the last shown one before it. In grouped mode a data row counts as shown when its innermost group has a firstDataRow. If the book is filtered out, locate fails, so I fall back to insertionIndex. With no book shown the cursor stays put. For that case I also add focusedBook, which gives NoRow on a group row or an empty view, and commands should use it. The tests should cover next-shown, last-before, a fully hidden view, collapse, and filter plus collapse.